When a user other than root sends to a root-only bus endpoint, the refusal is traced once for every message, with the sender's pid. A user who sends again and again can fill the trace. Refusals should instead be gathered and traced at most once a minute. The line should give the count and the refused uid, and root's sends should still be accepted.

Today the endpoint refuses a non-root sender and traces a line like "endpoint tqNotify: refused a message from uid 65534 (pid …)" for each refused message. One line per message means another user can grow the trace without limit. I want the refusals counted and reported in one line per minute. It should read "endpoint tqNotify: turned away 1 message(s) as only root may send here, from uid 65534 (1)", so it matches the "turned away" wording that the flood tests already look for on the local listener. The first refusal is still traced right away, and later ones wait for the minute's line. The sender should still get exit code 3, and the endpoint should still not be called.

The test gets a new name and waits for the new text. It then sends as nobody a second time and checks that the second refusal is also rejected without calling the endpoint. It also checks that countTrace of "message(s)" stays at 1, which shows the repeat is held for the next line and not traced. A root send afterwards must still reach the endpoint exactly once. I still need to check that the counting and per-minute reporting exist where the refusal is made, and that countTrace is available to the tests.